The box simulator binary has no way to report its version, unlike tuneflash-cli. Running tuneflash-boxsim --version should print "tuneflash-boxsim" followed by the same version string the other tools report, so logs and bug reports can say which build was used.

Today the simulator's CLI::App is set up with a description and the name "tuneflash-boxsim", plus options for the link, the flash file and fault injection. It has no version flag. The CLI tool does have one, built from TUNEFLASH_VERSION. The about dialog and the tests also use TUNEFLASH_VERSION and TUNEFLASH_BUILD, though one test check still hardcodes "3.0.00". A hardcoded number like that will drift. So I'm including the shared tuneflash_version.h header and passing "tuneflash-boxsim " TUNEFLASH_VERSION to set_version_flag. That is literal concatenation at compile time, the same way the CLI now does it. I'm not writing a separate constant just for the simulator, because that is the same duplication I'm trying to get rid of.

While I'm in there, I'm wrapping the over-long --program-fail help line. Its text stays the same. The build has to expose the header's include path to the boxsim target, and I still need to check that. A test could run the binary with --version, check that it prints the expected string, and check that it exits without opening a pseudo-terminal.